When the thumbnail cache cannot be opened at start (a full disk, a file another program holds), the first thumbnail write that finds it closed tries to open it again, and so does every later write until one succeeds. That open runs on background thumbnail threads, holding the cache lock, and may rename a file it takes for damaged in the middle of a session. A cache that fails to open at start should stay closed for the whole session. The program runs on without it, and the next launch tries again.

Today `Init` stores the folder in `m_folder` and calls `openLocked()`. `SetThumb`, `RemoveThumbs` and `GetAllFiles` go through `ensureOpenLocked()`, so any of them can retry the whole open path. That path makes the folder, opens and probes the file, and may rename it to ".damaged" and make a new cache. Only `close()` stops this, by clearing `m_folder`. So a cache another program holds gets probed again on every write, from a worker thread, while the cache lock is held. Every other write waits behind that open, and a file-level action like the rename can happen at a point nobody expects.

I want opening to happen only in `Init`. `openLocked` takes the folder as an argument, and `m_folder` goes away, so `close()` no longer needs to clear anything to stop a reopen. The write paths test `m_db` directly. A retry timer or a bounded retry count would keep the same open-on-a-worker-thread problem and add more state. Making "closed" mean closed is simpler, and the header and `main` comments should say so.

Reads other than `GetAllFiles` already answer as for a missing row when the cache is closed, so nothing changes there. The full-disk test has to change. After space is freed, a write must still fail and leave the cache closed, and reads must stay empty. A second `Init` then opens the cache and stores the row, which stands in for the next session. The part of that test where the disk fills while the cache is open still holds: writes are refused, rows are kept, and the next write with room is stored. Some manager tests probably counted on a later write reopening the cache or on a successful write re-offering refused thumbnails. Those tests, and the retry logic behind them, need a look.